Dialog labels can be cut off when the dialog's font is wider than the template allows for, and on Windows the patch dialog isn't laid out again after the display scale changes. Every label should show its whole text on one line, growing the dialog if needed, and the patch dialog should follow scale changes.

Right now this header defines `PixelRect` itself: a rectangle in a dialog's client pixels with `right` and `bottom` excluded, and a defaulted `==`. `ControlPlace` and `PatchDialogPlaces` build on it for `ArrangePatchDialog`. The fix needs rectangles in client pixels outside the patch dialog. The Qt builder has to hand each control's geometry and label text width to a label-fitting step and read back moved rectangles and a new client size. The Win32 patch dialog also has to start from the template's layout each time instead of reading window positions back.

That is the same rectangle type, so I want one definition in the shared `workflow/dialog_places.h`, with this header including it. A second struct with the same name in `tavlo` would clash wherever both headers are included, and the Qt code already reads `left`, `top`, `right` and `bottom` on a `PixelRect`. The shared definition has to keep those members and the exclusive right/bottom meaning so `ArrangePatchDialog` behaves exactly as before. Its existing tests should compile and pass untouched. New tests should check that a label whose text fits changes nothing, and that a too-wide label widens the dialog.